The access rights object throws an exception when it refuses something: a bad user, a bad address mask, a locked configuration, a wrong config password, a failed stream read or write, or any non-zero result. Every caller has to wrap ordinary calls in try/catch, even though the methods already return bool and record ResultCode and ResultText. Refusals should instead come back as false, with the result code and text still set, so callers can check and report them directly. The scheduler's load of the rights document must still fail with the same message, and the unit tests must check the new behaviour.

Today the rights tests get refusal messages through a helper that runs the operation, catches SelvaneError and returns what() as the text, or an empty string if nothing was thrown. So every refusal in TOVNAccessRights, from the reader's fault codes through AddUser (40 to 46), AddAddress (50 to 52), SelectAddress (53) and the config password checks (90 to 92), reaches the test only as a thrown error. Many tests also check rights.ResultText and ResultCode afterwards, which shows the object already records the outcome before it throws. The exception is a second signal on top of that record.

The cause is that SetResult raises when the code is non-zero, and every refusal goes through it. I am changing the class so SetResult only records the code and text and returns false on refusal. Then LoadFromStream, SaveToStream, AddUser, AddAddress, SelectAddress, SetConfigPassword and UnlockConfig all return false on their own. The header comments that say "Raises" must now describe the false return with the same code ranges.

The code suggests another way: keep throwing and fix up callers. I do not want that. Callers that only need a yes or no, like the configuration session, would keep their try blocks for normal outcomes. The one caller that really needs to stop is the scheduler's LoadAll. Its root loader treats a thrown error as a failed document, so the load and save lambdas there should check the bool and throw SelvaneError carrying rights_->ResultText themselves. That keeps the message the scheduler reports the same as before.

In the test file I am replacing the catching helper with one that takes the rights object and an operation returning bool. If the operation fails, it returns rights.ResultText.str(); if it succeeds, it returns an empty string. Every call site becomes a lambda that returns the call's result. The include of common/error.h is then no longer needed here. An empty result still means success, so the existing expected strings stay as they are. The stream tests still expect "(20) Failed Access Rights Stream Operation - " followed by the detail, and the broken-writer test still expects the write-error text with IsModified() true.

There is one edge case to watch. In SetResultComposesTheText, a case with code 0 probably expects an empty text, and a SetResult that returns true for 0 gives an empty string from the helper either way. For non-zero codes, the helper now reads ResultText after the call rather than catching a message. So that test also checks that the stored text matches what used to be thrown. The other checks in these tests must keep holding after a refusal: ResultText equals the refusal text, UserCount stays at 2, AddressCount stays at 1, CurrentAddressNumber stays at 1 after selecting address 2 fails, and the locked store keeps its ConfigPassword hash.

What the tests should fix in place is that each refusal returns false instead of throwing, with the exact code and text stored, and that nothing else about the object changes. Other callers of these methods outside the scheduler and the session probably relied on the throw and still need a look. Any of them that ignores the bool would now carry on silently after a refusal.